Today a full computation can only be started from a file name, and the simulated sample is gone once the run ends. A process that exists only in memory cannot be run in full, and its final sample cannot be queried afterwards. Both are wanted, with failures still reported rather than thrown.

At the moment `runComputation` builds `Parametry` from the file name. It hands that to `makeController`, runs the controller, and drops it at the end of the function. `runTrial` repeats the same steps itself so it can read `sample()` afterwards, but it has no guard against exceptions. What I need is one entry point that takes ready-made `Parametry` and returns the controller together with the outcome. I'll call it `runKept` and have it return `KeptRun`. Then `runComputation` and `runTrial` become thin wrappers over it. With in-memory streams, a process that has no file can also run in full.

The header only forward-declares `Steruj` and `Parametry`. For that reason `KeptRun` declares its constructors, move operations and destructor, and they are defaulted in the source file where `Steruj` is complete. The controller stays empty when the data is refused. `runKept` catches `bad_alloc`, any other exception, and everything else, and turns each into `stoppedRun`. That means `runTrial` gains that guard too. `runComputation` keeps a `bad_alloc` catch, which probably covers building `Parametry` from the file. A test should check two cases: refused data gives an empty controller with the refusal as the outcome, and a finished run keeps a sample that can still be queried.